When a floating-point value is described in text, large magnitudes come out as the digits of their exact binary value rather than the short decimal a person would write. 1e23, for example, does not read as 1 followed by zeros. The description should use the shortest digits that read back as the same double. It should still be written out in positional form, with no exponent, and still end in ".0" when there is no fractional part. Values should then read naturally in messages and round-trip without surprise.

Today describe_double asks std::to_chars for chars_format::fixed with no precision. It writes into a 512-byte buffer, falls back to std::to_string on failure, and appends ".0" when the text has no '.', 'n' or 'i'. Fixed format keeps the value round-tripping, but for a large double it has to print every integer digit. Those digits are the exact binary expansion, so 1e23 comes out as its exact binary value instead of 100000000000000000000000. The shortest digits exist, but fixed notation does not pad them with zeros.

I will ask for chars_format::scientific instead. That yields exactly the shortest significant digits plus a decimal exponent, and I rebuild the positional text myself. I keep the sign and strip the '.' from the mantissa. I parse the exponent with std::from_chars after dropping a leading '+', because from_chars does not accept it. The point falls after exponent + 1 digits. When that count covers all the digits, I pad with zeros and add ".0". When it is zero or negative, I write "0." and the needed leading zeros. Otherwise I split the digits. Scientific output is short, so a 64-byte buffer is plenty. The general format and std::to_string are no help: one may choose an exponent, and the other loses precision.

For edge cases, "inf", "nan" and their negative forms contain no 'e' and pass through unchanged. Zero gives "0.0" and negative zero "-0.0". The smallest subnormal becomes a long "0.000…5", and the largest finite double a long run of zeros. A test should pin down 1e23, 100, 0.1, 1.5, -2.25, 1e-7, -0.0, inf, nan, 5e-324 and the largest double. Each result should parse back to the same value and contain no 'e'.